The trailing comments on the fields of the window-key struct, `vk` and `letter`, are padded with extra spaces instead of the single two-space gap the formatter gives. The header should match formatter output so formatting checks pass and edits don't leave stray whitespace churn.

In IWindowKey, the `vk` and `letter` members each carry a trailing comment. Those comments sit after more than two spaces, as if they had once been hand-aligned into a column. The formatter puts comments a fixed two spaces after the code and does not align them here. So running the formatter would rewrite these two lines, and any format check on the header probably flags them. The fix is whitespace only: cut each gap to two spaces. The comment text, the field types and the defaults (`vk{}`, `letter = 0`) all stay exactly as they are.

Re-aligning the comments by hand would just be undone by the next format run. Turning off comment alignment would leave the rest of the code inconsistent, so neither is worth doing. Other files in the same pass get the same treatment. Test case tables are split to one entry per line or rewrapped, and the IGraphics constructor's initialiser list and some if/else bodies are rejoined or wrapped. None of this changes behaviour, so no new test is needed. The existing HostKeys and SmallDialogFocus tests should keep passing as they are.